Normalizing a sync name always validates it as UTF-8 and runs the Unicode conversion, even though almost every name is plain ASCII. This costs time on hot paths that normalize many names. Pure ASCII names should come back unchanged without that work, and results for every other name must stay the same.

Today CommonUtility::normalizedSyncName handles the empty name early: it clears the output and returns true. Every other name goes through isValidUtf8 and then the conversion for the requested UnicodeNormalization form. For a name made only of bytes below 0x80, that conversion cannot change anything, because ASCII is already in every normal form. So the work produces a copy of the input. Names are mostly ASCII, and normalization probably runs per item during sync work, so the cost adds up.

I'll add a check right after the empty-name branch. If every character, cast to unsigned char, is below 0x80, I copy the name into normalizedName and return true. Using std::all_of with the unsigned cast avoids trouble with signed char on high bytes. Any byte at or above 0x80 sends the name down the existing path, so invalid UTF-8 still fails the same way as before.

Tests should cover three things: ASCII names come back identical under every form, the output is overwritten rather than appended to, and a non-ASCII name such as a decomposed accent still normalizes as it did.